The inspect report shows serious trouble and routine noise at the same level. A locked or damaged .bgl, an unreadable folder or scenery.cfg, or a table that cannot be written sits among the notes every install has: other kinds of scenery, folders met twice. Users should get a list of what needs attention, each item with what to do about it, before the details.

Two other gaps. Naming a folder that holds no SCENEDB should be reported as "not a simulator folder". Large installs should not keep a separate copy of every table line.

Today the report keeps each airport's table line as its own `std::string`, in `TableAirport` and again in `LibraryCopy`. It also declares its own `TableFate`. In the implementation, `look_at_table` decides that fate with a switch that copies the writer's steps: find the file, create beside it, put it in place, else open to write over. The summary counts files not read whole through `read_in_part`. Nothing in the report separates a file that needs the user from a file that is simply another kind of scenery.

I want a `ProblemKind` enumeration and a `Problem` record: kind, path, airports read before a cut, and an index into the scan's facility files, files not read or folders not entered. `problems_of` gathers every problem in scan order: files cut short, then .bgl names, then folders, then the Scenery Library, then the table. Two `is_problem` overloads, one for `FileNote` and one for `FolderNote`, draw the line. A .bgl whose format word is not the facility one is passed over, as are folders reached again or trees the install lacks. The words and codes for each kind belong in report_words, and the renderer lists the problems first. I am keeping the kinds as a closed enumeration, not free text, so every kind has exactly one "what to do" and one stable code.

The fate decision moves to `airports/table_fate.h` behind `decide_table_fate`, and the enum moves with it. The header then includes that file and annotates the `fate` field as its result. With the inspector and the writer calling the same function, they cannot drift apart. That matters more now, because `table_not_written` becomes a problem the user is told to act on. `look_at_table` also stops leaning on `error_code::file_not_created` and uses `WriteOutcome`, so it no longer needs the error reporter.

For memory, the lines become `std::string_view`. Table lines point into a single `table_text` buffer, where each line ends in '\n'. Lines of library copies outside the table have no place in that buffer, so they live in `LibraryInspection::outside_lines`. I use a `std::deque` there because appending to a deque does not move the elements already in it, so earlier views stay valid. A vector of strings would move them on growth. The catch is that `table_text` must be complete before any view into it is taken. Also, copying a report, rather than moving it, would leave views pointing at the original's buffer. I need to check the code that builds and passes reports with that in mind.

`read_in_part` becomes `cut_short_count`, with the comment spelling out what counts: the walk did not reach the end mark, or it stopped a sub-record chain. Its callers need updating. The new `no_database` flag covers a named folder with no SCENEDB. `inspect_install` returns false for it, and its comment should say so, so the caller can say "not a simulator folder" instead of showing an empty scan.

Tests should pin down several things:
- `problems_of` order and its index field.
- `is_problem` returning false for non-facility .bgl files and for folders reached again.
- `cut_short` carrying the airports read.
- `table_not_written` appearing exactly when the fate is `not_written`.
- `inspect_install` returning false with `no_database` set.
- Every view in `airports` and in the duplicate copies matching the line as written.
- `decide_table_fate` giving what the old switch gave for each `ReplaceBy` and outlook combination.